The tool-box actions for the tools and the Edit menu have object names in an old menu-prefixed style, such as "mnuToolsSelect" and "mnuEditPaste". Other actions, like "undoAction" and "showTilesAction", already use the camel-case "…Action" style. Tests and anything else that looks actions up by name have to remember two conventions. The goal is for all of these actions to follow the "…Action" naming, with every lookup updated so the tests still find and drive them.

Today EditToolBox::CreateActions builds each tool action's object name by putting "mnuTools" in front of the short name in the Tools table, which gives "mnuToolsSelect" and the like. The Edit actions get literal names such as "mnuEditCopy" and "mnuEditSelectNone". Meanwhile the tests drive actions like "undoAction" and "showTilesAction", so the project clearly has two styles. I want one.

For the tools, I'll store the full object name in the ToolInfo table ("brushToolAction", "selectToolAction", and so on) and drop the prefix concatenation. The name then reads directly, with no string building at run time. Keeping the prefix logic and only changing it to a suffix would still split the name across two places. The Edit actions just get new literals: cutAction, copyAction, pasteAction, pasteTilesAction, pasteSpritesAction, deleteAction, selectAllAction, selectNoneAction. The C++ member variables such as mnuEditCopy can keep their names for now. Only the object names matter to findChild lookups, and renaming the members would spread the change much wider.

Every lookup by the old strings has to move with the rename. Otherwise findChild returns null and the tests crash instead of failing cleanly. That covers act() calls in the main-window status-bar test and the ToolsWindow tests' findChild and data rows. Other callers probably exist, and I still need to grep for every leftover "mnuTools" and "mnuEdit" string. The tests themselves should keep asserting the same behaviour, such as the status text while selecting, moving and pasting. That way they show the rename changed only the names and nothing users see.